The materials page takes price factors, length factors and rates up to 9, and prices up to 9,999,999 yen. Values within those limits can still push a large building's breakdown past the range of an amount. When that happens the run should stop with a message that names the price grid cell the user typed, in the wording the project check uses, not just a bare row code.

Today RunBuilder picks MutiMOGrid81 or MutiMOGrid82 by discipline and passes that grid's value straight to readPriceTables. After that the builder only knows codes and numbers, so it has no way to describe the cell behind a price in words. With the raised limits, the builder's overflow message (probably overflowText) needs a callback that turns a code and a column into cell words. I keep the chosen grid as a ProjectGrid member pointer rather than a reference. That way the same pointer can be handed to gridCellWords together with the project, and probably gives the same grid and column naming the project check produces.

The callback scans from fixedRows() to rowCount() and matches G82_code through strictIntDef with a default of -1, so a blank or non-numeric code cell never matches. If no row carries the code, it falls back to the code as a plain number. It captures work by reference, so I still need to check that the builder never outlives the project. A test should force an overflow with factors at 9 and prices at their most on one row. It should then check that the stop message names that grid, row and column, for both the mechanical and the electrical grid.